When many library trips are shown on the Library Map, it can only draw each one as its own line. For a large set this is cluttered and heavy. The map should instead be able to draw a heat layer of everywhere those trips went. It should list each trip's number and local start, and it should go back to normal trip lines when trips are next handed over.

Today LoggerWindow only knows trips: SetTrips stores a TripSet, fills the list, chooses the first trip and, once the page is ready, SendTrips pushes LoadTripsStatement, ShowTripsStatement and any photos to the page. The Library window's "Show all on map" for many trips needs a different payload: a heat grid (HeatJson output) plus a small JSON of trip numbers and starts. So I'm adding ShowHeat(heat, trips) and keeping the two strings in members heat_ and heatTrips_, empty meaning no heat layer. I keep them as members rather than sending them once, so a page that loads later still gets the layer through SendTrips, the same way photos_ works.

The heat replaces the trips. ShowHeat first calls SetTrips with an empty TripSet, which clears the list, and then stores the strings. SetTrips itself clears both members, so any later trip handover drops the heat. SendTrips runs HeatStatement only when heat_ is non-empty, after the trip statements and before photos. The MainWindow signal LibraryHeatShown has to be connected to ShowHeat. A test should check three things: the list ends up empty, the last statement starts with ShowHeat and the cell size, and the page draws cells while tripCount reads 0.